Several parts of the program keep their own copies of small path helpers: adding a trailing slash to a folder, and showing a path with native separators. Each part also builds hidden scratch folders in its own way, in one place with QTemporaryDir. These work folders should be made one consistent way, and removed afterwards without ever following a link. They should sit on the same file system as their target so that moves out of them work. A failure should leave nothing visible behind.

Today the trailing-slash helper and the native-separator helper are defined privately in at least four places: the takeover code, the zip code, and two GUI sources. The takeover code also pulls in QTemporaryDir and sys/stat.h and calls lstat itself. I want one definition of each helper in the shared file module, declared in its header, so the other files can drop their copies and include that header. For scratch folders I add a small RAII class, Arbeitsordner. It calls mkdtemp on a pattern ".<zweck>-XXXXXX" inside the given folder. Because that folder lies next to the target, renames out of it stay on one file system, and the leading dot keeps it hidden. If mkdtemp fails, I keep errno in fehlernummer_ and leave the path empty, so gueltig() reports the failure and callers can say why.

The destructor removes the folder through ordnerentfernen, which deletes links as links. behalten() lets a caller keep the folder, for example when a plan must survive a crash. Copying is deleted so two objects never remove the same folder. zwischendateienentfernen now uses the shared slash helper. Tests should check several things: the folder name starts with a dot and the purpose; it is gone after destruction; a link inside does not lead to removal of its target; behalten() keeps it; and a folder that does not exist gives gueltig() false with a nonzero error number.